When several window-modal dialogs are open, keyboard focus and attention requests are not handled well. A blocked window should hand its keyboard to the dialog that actually blocks it. That must never be a dialog belonging to another window, even one opened later. When a dialog closes, the keyboard should go back to the right place. A dialog should only ask for the user's attention when the user is working somewhere else, in another window or another program. Today a user can end up typing into the wrong window, or be nagged by a dialog they are already looking at.

Right now the window-modal code judges blocking the way Qt does. `lineage` walks from a window through its parent or transient parent. `blocks` decides whether one modal window keeps input from another. That tells me whether a window is blocked, but not which of the open dialogs should take its keyboard. It also does not say where the keyboard goes when one closes, or when a dialog deserves an urgency hint. Those are ordering questions, so the rules need the list of open dialogs, oldest first.

I want these rules to be pure and testable without a display. So I'll write them against a tiny interface with just two things: what a window stands on, and its modality. The platform side adapts `QWindow` to that interface. A test can use a plain struct tree instead. The table then pins down the cases I care about:
- A sheet on the library wins over a dialog on the director, even though the director's dialog was opened later.
- A panel standing on the sheet takes the library's keyboard.
- An alert on the library blocks the sheet.
- The alert itself is blocked by nothing, because the sheet was opened before it.
- The panel is not blocked by the sheet it stands on.
- A window with no dialog over it keeps its own keyboard, so the keyboard after closing falls back to the window itself.

For attention, a dialog asks for it only when the active window lies outside its own family. An alert or panel does not ask while the sheet is active. It does ask while the director is active, or when no window of ours is active.

Around this, the window-modal code has to remember which dialogs it opened and forget ones that close or are destroyed. On X11 it sets the urgency hint itself, and elsewhere it falls back to `QWindow::alert`. Other keyboard-start behaviour in the director probably needs its tests adjusted as well.